Two problems in how the zip archive layer handles members and archive paths. First, a member stream trusts whatever the data expands to. A crafted archive whose member decompresses to far more than its header's size gives a reader more bytes than Size() reports, and an extraction writes them all. A member that ends early gives a short read, which looks like success. Either case should be an error, and a failed extraction should leave no file behind. Second, writing to an archive reached through a symbolic link replaces the link with a plain file. The link should stay, and the archive it points to should get the change.

Today TZipMemberStream::Read passes the caller's count straight to zip_fread and adds whatever comes back to FPos. It never compares FPos with FSize. A member whose deflated data expands past its header size keeps yielding bytes after Size() is exhausted. A member that ends early returns 0, which the caller takes as a clean end of file. I want Read to cap each request at FSize - FPos and to treat a zero-byte read before FSize as an error saying how far it got. Once FPos reaches FSize, I probe one more byte. If that byte exists, Read throws an EFileError saying the member holds more than its header gives. If nothing comes back, Read returns 0. The probe is what lets an oversized member be caught at all. I do it in the stream so that every consumer gets the check, not just extraction. I still need to confirm that ExtractMember reads through this stream and removes its partial output file on an exception, so that the path stays empty and the output directory stays empty.

For links, the writers pass the archive path straight to RefuseArchiveWithPrefix and OpenArchive. libzip writes a temporary file beside that path and renames it over the path, which turns a symlink into a regular file. I plan to resolve the path first, with lstat and then realpath, but only when the path itself is a link. If anything fails, I fall back to the given path. Resolving the link is simpler and more predictable than teaching libzip to write in place. Every writer needs the resolved target: MigrateBackupArchive, AddFromStream, and probably AddFiles and DeleteMember as well, which I still need to check one by one. The prefix check should also run on the resolved target.

Edge cases: a dangling link makes realpath fail, so the write goes to the link path as before. For a link to a link, realpath resolves the whole chain. The header comment should also mention the exact-size rule and the link behaviour.

The first test zips 5000 bytes, then patches the header size from 5000 to 50. It expects Size() to be 50 and a first Read to return 50. A second Read should throw, and ExtractMember should throw, leave path empty and leave nothing in the output directory. The second test makes link.zip point to real.zip and runs AddFromStream, AddFiles and DeleteMember through the link. Then the link must still be a link, real.zip must list exactly g.txt and h.txt, and unzip -tq must pass on it.